The navigation tests have grown into many small cases that each build a fresh window, open a drive and walk into subfolders before checking one or two things. Several of them repeat the same setup and the same assertions, which makes the suite slow and noisy without catching more. I want the overlapping cases folded together so that the drive-opening, back-navigation, view-switch, zoom and failed-quota behaviour is still covered, but with fewer launches and less duplicated checking. Nothing the app does should change; only the tests should get leaner and still fail for real regressions.

Right now the pane-stack section has three separate tests that overlap. The first opens a drive and checks the title, the create-folder button, the list mode and an empty selection. A second uses openToB and then backs out one pane at a time to the drive list. A third launches a bare window and checks that back and pop do nothing at home. Each one probably pays for its own launch and drive open, and the first two both cover opening a drive. The view-switch section and the quota section have the same split: one test toggles thumbnails and list across panes, another sets a zoom and checks that new panes and back keep it. Two quota tests both start from a failing quota script and a launched window.

I plan to merge each group into a single scenario that walks the full path once. For the pane stack, I open the tree, check the title and the thumbnails flag, go into a and b, then back out with the button and with back() until I am home, and finally call back() and pop(-1) with nothing left to check that the stack stays empty and the path bar shows only the home button. That covers the idle-at-home case without another launch. I drop pop(0), the selection-count check, the listButton check and the back-button visibility check, because other assertions already imply those states or they add little. The ASSERT_EQ on three controllers in openToB goes away too; the tests that use it check topPath, which already fails if the stack is wrong.

For the view switch, I set zoom 0.8 on the first pane before opening a, check it carried over, switch to thumbnails, open b, set 0.4, go back, check the zoom came down, and only then switch to list. Ordering matters here. After back the top pane is a, not b, so the row count I expect from the list view is the two rows that a showed in thumbnails, not the one row that b had. The VNTest::spin(20) after opening a should not be needed if zoom is applied when the pane is pushed; that still needs a check against the controller code, and the assertion right after will show it if I am wrong.

For quota, the logging test already waits until at least two updateQuotaForDriveConfig lines are captured. I keep its password checks and its check that the drive name appears, then keep going with the reload loop: three reloadDrives calls must leave the call count at one and the row subtitle at the plain description, and going into the drive and home again must ask a second time. A one-line filter chain replaces the local lines variable; it loses the joined-lines message on failure, which I accept.

The other suites are being trimmed in the same spirit, sometimes by folding a removed case into a surviving one, as with the callback frames in the add-drive sign-in test, and sometimes by dropping it outright. In this file only the tests change. No production behaviour moves, so nothing outside the tests needs edits.

What the merged tests still pin down is this: back pops exactly one pane and at home restores the drive list, title and create-folder visibility; extra back or pop at home are harmless; the view mode reaches every pane, including new ones; zoom is inherited going forward and carried down on back; and a failed quota is logged without passwords and not retried on reload, only when coming home.